`list --json` in the command-line tool does not stream. Before it writes the first cache, it collects every counted value for the entire library: newest log, newest find, companion waypoints, attributes, and the lists a refresh left the cache out of. A large library therefore means a long pause and a lot of memory, even when the chosen list is small. The tool should write caches as it reads them, whatever the library's size. Each of these columns must still show exactly what the window's list shows for that cache, including logs with no day, find types in another letter case, and caches with no companions.

Today the row formatter for `list --json` fills `m_counted` in its constructor. For each of the five `ListColumns::Counted` kinds it calls `ListColumns::perCache(db, c)`, which builds a map from every cache code in the library to its value. If a call fails, that slot gets an empty map. Later, `countedOf` looks the code up in the right map. The cost of those five maps depends on the whole library, not on the list being printed. So the output cannot start until all five are built, and they stay in memory for the whole run. That is the cause.

The fix is to ask cache by cache. In the constructor I prepare one statement per kind, keyed on the code as `?1`, and keep them as `std::unique_ptr<SqlStatement>` in place of the shared maps. `countedOf` binds the code, reads the first column if a row comes back, and resets the statement for the next cache. With the codes indexed, each lookup is cheap and nothing grows with the library. I considered two alternatives. Restricting `perCache` to the list's codes still needs the whole list gathered first. Folding the five values into the main row query as subqueries or joins would make that query much harder to read and keep in step with the window. Prepared per-cache statements keep the main query as it is.

The risk is drift from the window's list, so each statement has to reproduce what `perCache` gives:
- Last Log and Last Found take the max of the first ten characters of `FoundDate`. A log with a null date then contributes nothing.
- Last Found also filters `foundtype` to Found it, Attended and Webcam Photo Taken with `collate nocase`, so "found IT" counts.
- Waypoints uses `nullif(count(*),0)`, so a cache with no companions gives an empty value rather than "0".
- Attributes is a `group_concat` of `attrid:inc`, with a missing `inc` read as 1, which `ListColumns::attributeCount` then counts.
- Left Query concatenates list names with ", " over rows with `notinrefresh=1`. `group_concat` does not promise an order, so I still need to check how `perCache` orders names for a cache in two such lists.

Edge cases: if a statement fails to prepare, or the code is empty, `countedOf` returns an empty value instead of failing, much as the empty-map fallback did. I also need to confirm that `bindUtf8`, `next`, `bytes` and `reset` behave as I expect on `SqlStatement`, and that `prepare` hands back ownership.

The test should pin the new path to the old one rather than to hand-written expectations. I open the core library and import several fixtures. Then I seed the awkward cases:
- logs with a null date and the type 'found IT' on even rows;
- dated Attended logs on every third row;
- two playlists, "Kept" and "Also", holding odd rows with `notinrefresh` set.

For each heading I record what `ListColumns::perCache` returns, turning attributes into their count or an empty string. Then I close the core, run `list --json All`, and compare every cache's cell under each heading. A missing code must give an empty string. To keep the test from passing trivially, it also requires more than five caches and more filled cells than twice the cache count. The test file needs `<map>` for the expected table.